When a sound is refused for being too long, the length the refusal promises as safe is not backed by a true upper bound on memory. This matters most for complex (free-peak) imports. An import of that promised length must never exceed the budget, whatever the sound holds: noise, tones or silence.

The analysis budget can already estimate a longest length from what it measures. To promise a length it needs a worst-case bound, and for the import stage that bound has to come from the import itself. ImportComplexAnalysis links peaks into tracks. In the worst case every peak in every frame starts a track of its own. Each frame's entry list is reserved for all of its peaks, with a block beside it. There are float and int sums over up to kMaxPartialCount + 1 partials, plus a couple of blocks. Finally the part's data set can reach CResynator::kMaxFFTSize. I keep this count in CPIBase as a static function because it knows these internals (FramePeak, kTrackNodeBytes, kBlockBytes). The budget code then calls it instead of copying their sizes.

Negative frames or peaks are clamped to zero. Everything is computed in uint64 so that frames times peaks cannot overflow. The budget side still needs a look: it caps frames at INT32_MAX before passing them in. The test should check that no stored frame exceeds the budget's full-frame bound and that no frame holds more peaks than the tracking allows.